The tray menu's Status and About entries should each open a real window. Asking for the status again should bring back the window that is already open instead of a second copy. The About box should show the running version as "Version: " followed by the version text. Once the status window is closed, it should be gone so that a later request opens a fresh one.

Today TPortwendWindows gives only the settings dialog a factory, which also marks settings as open and clears that flag when the dialog finishes. StatusRequested is wired to pmStatusClick, and the destructor deletes whatever FSettingsWindow, FStatusWindow and FAboutWindow still point to. Status and About have no factory, so I expect those requests show nothing. I'll add MakeStatusWindow and MakeAboutWindow beside the settings one, so that opening, reusing and closing all go through the same keeper path. The About factory builds a TPortwendAbout and passes it Controller.VersionText(). MakeStatus hands a TPortwendStatus the controller's live IP numbers, port forward, event log, settings, status update and ShellOpen, so every refresh reads current state rather than a copy.

The forced check needs care. UpdateStatus(true) waits on the network while events keep running, so the user may close the window in the middle of it. A direct connection would leave the button's handler running inside a deleted window. I'll queue it on the controller instead. The test should check that both menu actions are enabled, that a second status trigger returns the same pointer, and the exact text of the "_Version" label. It should also check that clicking CloseButton destroys the window and StatusWindow() then returns null. That last part probably relies on the window deleting itself on close, which still needs a look. The test file also needs QLabel included.